Several source files no longer match the project's formatting rules. Many lines run past the column width the code is now meant to keep, the code-page name table is aligned to the old, wider width, and each implementation file puts its own header first in a separate group instead of sorting it with the other project includes. The code should be brought in line with these rules everywhere, with no change in behaviour, so that a formatter run leaves the tree untouched and later changes show only real edits instead of reflowed lines.

Today the Windows encoding file includes its own header at the top, split off by a blank line, ahead of windows.h and the standard headers. The rest of the file is written for a wider page than the project now wants. The kKnown table in CodePageOf pads each column to that wider width. The flags expression in ConvertToUtf8, which passes no flags for UTF-7 and the 50220–50229 range and MB_ERR_INVALID_CHARS for everything else, sits on one long line, and so does the UTF-16 early return in CodePageToUtf8. None of this is wrong as code. It just no longer fits the rules, so every formatter run and every reviewer trips over it.

The cause is the settings, not the logic. The column limit is narrower now, and the own header is no longer treated as a main include with its own group; it sorts with the other "platform/" headers. That moves TextEncoding.h to sit between TextCase.h and WindowsText.h. I could hand-edit only the lines that break. But the same reflow is needed in the POSIX twin of CodePageToUtf8, the XLS sheet listing, ErrorText, the text-case header and source, the paths header and the Windows AtomicFile source. Running the formatter over all of them keeps the result consistent and reproducible. Hand edits would drift from what the tool produces, and the next run would undo them.

I want this to change nothing but whitespace and include order. The one risk in the table is realignment: every name has to keep its code page. UTF-8 and UTF8 stay CP_UTF8, LATIN1 stays 28591, SHIFT_JIS, SHIFT-JIS and SJIS stay 932, KS_C_5601-1987 stays 949, TIS-620 stays 874, and so on down the list. Re-wrapping the flags ternary has to keep the same grouping, with the UTF-7 test or the range test deciding between 0 and MB_ERR_INVALID_CHARS. Splitting the early return in CodePageToUtf8 onto two lines leaves it a single statement under the if. No braces are needed, and the code-page 1200 path still hands half the byte count to Utf8FromUtf16Le.

The include move has a cost I should admit. Putting a file's own header first is the usual way to prove that header is self-contained. With it sorted after windows.h, <cctype>, <string_view> and TextCase.h, a missing include inside TextEncoding.h could go unnoticed. It is probably self-contained now. Still, I should look at what it declares, such as std::string and std::string_view in the signatures, and make sure it includes what it uses. AtomicFile.h moves the same way in its Windows source and needs the same look.

Nothing else should need editing by hand. The comments that get rewrapped, in the text-case header, the paths header and the atomic-replace explanation, keep their wording and only break at new points. One comment now leaves "in." alone on its own line. That reads a little oddly, but it is what the tool gives, and rewording it is a separate matter.

For checking, the build has to pass on Windows and on the iconv side, and the existing encoding and path tests have to pass unchanged. After that, running the formatter in check mode across the tree should report nothing. The guard worth keeping is the one that already fits: a test that maps a few declared names, such as SJIS, LATIN1 and KOI8-U, to their code pages. It would catch a slipped entry in the realigned table.